The bet-value code (BetValue, betValues, findValue, rankedValues, the share and chance text helpers) lives under the odds model in the simulation namespace. That is not where it belongs. It should stand as its own value component, with its own namespace and include path, so the finish-order simulation code no longer carries it and its callers state the dependency plainly.

Today marketView returns a std::optional<sim::BetValue> built from sim::findValue over sim::betValues of the race's vote record. marketViewText formats the share and chance through sim::shareText and sim::chanceText. The BetValue header is being moved to value/model and its namespace renamed from tavek::sim to tavek::value. So every name here that came from that header has to follow it.

OrderModel is different. It stays in sim, and betValues now takes a sim::OrderModel explicitly. The model parameter here therefore keeps its sim:: qualifier. I could add using-declarations or a namespace alias so sim::BetValue keeps compiling. That would hide the new boundary the move is meant to make, so I'm qualifying each name directly.

This file's include of the old header path probably needs updating too. The advise command, the value CLI, the benchmark and the tests that touch these names change the same way. Behaviour should not change at all. The existing advise test already checks the "--prob model" chance against sim::findValue within 5e-7. The market-stats test checks expected returns the same way, within 1e-4. Both pinning the same numbers is enough.